The Python binding code reports wrong argument types and values in two ways. Some places throw the core library's type_error and value_error, while module setup sets Python errors and returns early by hand. I want one way of raising a specific Python exception from binding code, so messages and exception classes stay consistent and the bindings stop depending on core's error header.

In this file, network_of throws core's type_error when the object is neither a Model nor a Genome. Something in the binding layer probably translates that into a Python TypeError, so the binding code goes through a core-library exception even though it already knows which Python exception class it wants. The corvane errors header is already included here. The change uses its raise, which takes the exception class and the message, so core/errors.hpp can come out of this file. I prefer this to keeping the core exceptions because binding errors then name PyExc_TypeError directly. The module init can use the same path through guarded instead of returning nullptr by hand.

network_of returns a reference, so raise has to be declared as never returning. Otherwise the compiler will warn that control reaches the end of the function. The other binding files need the same swap.

A test should pass an object that is neither a Model nor a Genome and check two things. The error is TypeError, and the message still reads "Expected a Model or Genome, got" followed by the type name.